Activities and their cases keep the same clauses (guard, statements, outputs, rank) as separate, duplicated fields. So the parser needs two near-identical clause readers, and the writer has to special-case the case guard alongside the activity guard. The goal is one shared description of clauses. Parsing, checking and generated code should stay as they are, with less duplication to keep in sync.

Right now ActivityDecl holds inputs, guard, statements, outputs, rank and weight directly. CaseDecl repeats guard, rank, outputs and statements. The parser mirrors this with activityClause and caseClause, which differ only in which keywords are allowed, which fields they set, and the wording of the "given twice" error. In defineEnabled, the activity's guard and the case's guard are gathered into an ad hoc pair. I'll pull these fields into one Clauses struct and give both declarations a `clauses` member. A case simply leaves inputs and weight empty, and kCaseClauses keeps the parser from filling them. I could have CaseDecl inherit from the activity fields instead, but composition stays simpler and lets one `clause(Clauses&, allowed)` function serve both.

Then every user has to move: the writer (a clausesOf helper that gives the activity's clauses, then the case's), the checker, and probably other code that reads these fields, which still needs a look. One edge case: the old case reader said "given twice in one case". The shared reader's wording needs checking. Tests should pin down that duplicate clauses are still rejected in both places, that `in` and `weight` are still refused inside a case, and that Enabled() output is unchanged.